The pixel packing for a window's format only exists inside the 256-entry colourer. Other code now needs the pixel for a single colour in any supported format, with the same byte order and unused-bit rules. It must match the colourer exactly, so frames drawn by either path agree.

Today PixelColourer computes each pixel inline inside its loop over the 256 map values. It shifts each palette channel to the lowest set bit of its mask. It fills the bits no channel uses with the value in the top byte when CarriesMapValues holds, and with unusedBits otherwise. For MostSignificantByteFirst formats it byte-swaps and shifts right by 32 minus the pixel's bit count, because RowColourer writes a word's low bytes first. Nothing outside the loop can get one packed pixel. Code that wants to draw a lone colour straight into the image would have to copy this logic and risk drifting from it.

I'll lift the body into a free function, PackedPixel, declared in this header next to CarriesMapValues. It takes the three channels, the format, and an optional value that defaults to 0. PixelColourer then calls it once per v. The header comment has to state the byte order and which bits carry the value, since callers rely on both. A test should check that PackedPixel equals the colourer's entry for each value, including a 24-bit most-significant-first format and a 32-bit one that carries map values.